When an FTP upload fails because the server's disk is full, the app only works out the real cause if libcurl happens to report a send error. If the failure shows up as a receive error instead, the user just sees a lost connection. They are then told to publish again, which will only fail again. Both timings should be recognised as a full disk.

Right now the out-of-space follow-up in FtpTransport::upload runs only when perform returns exactly CURLE_SEND_ERROR and the user has not cancelled. The follow-up opens a new control connection and asks whether the server holds less than it was sent. A full server closes the data connection before it explains why, and libcurl drops the control connection unread. Depending on when that close lands, libcurl can report it as a send error or as a receive error. So the check misses half the cases. Rather than adding CURLE_RECV_ERROR next to the existing code, I'll gate on problem.failure == Failure::ConnectionLost. problemFor already does that mapping, which keeps the classification in one place. I should confirm that problemFor maps both codes to ConnectionLost, and whether anything else lands there, since those cases will also get the size probe.

The m_cancelled guard stays, and the comment needs to mention both timings. Tests should simulate a receive error on upload against a server that then reports a shorter file, and expect the no-room failure. A genuine connection loss, where the server reports the full size, should stay ConnectionLost.